Memory requests that carry a name with a NUL byte in it misbehave. The path is cut off at the NUL, so a save writes a file under a shortened name that never appears in the list, and a delete or load can reach a different memory than the one named. Such names should be refused outright, with the folder and the live memory left as they were. Valid long names must still save, up to a file name that fills a whole 255-byte folder entry.

Save, delete and load requests all turn the name they carry into a path under the memories folder. The name is a std::string, so it can hold an embedded NUL, but the path ends at that byte once it reaches the file system. "Eve\0ning" would save as "Eve" (a file no listing shows), and "Evening\0.x" or "Evening\0" would delete or load the existing "Evening" under a name that is not its own. The fix is a name check that every request kind goes through before it builds a path. The check rejects any name that contains a NUL, and the request then does nothing. I need to find where names are validated now (probably a shared helper) and add the test there, not in each handler. I must not tighten the length limit while doing this. A name of 251 bytes plus ".bin" gives exactly 255 bytes, and that has to keep working.

The test saves a live memory named "Evening" and records the folder contents and the live name. It then sends all three NUL forms with each of kSaveLive, kDeleteFile and kLoadFile, and checks that the file set and the live name are unchanged after every request. Last, it saves a name of 255 − 4 'n' characters and checks that the .bin file exists and that uiMemoryNames lists that name.